When the simulated switch echoes events to stdout, card numbers and track data show up in full in the transcripts that people read. Those printed lines should show them masked. The recorded events that tests inspect must still keep the full values.

Right now `SimulatedSwitch::Note` prints `switch: ` followed by `Printable(event)` whenever `options_.echo` is set. It then appends the raw event to `events_` under the mutex, up to `kMaxRecords`. The echoed text is what ends up in the programs' transcripts, so any PAN or track data in an event is printed as is. I want to mask only at the point of printing. Tests assert on the exact content of `events_`, so masking before storage would break them and would hide what the switch actually received.

I'll pass the printable string through the platform masking helper from `platform/card_mask.h`, keeping 6 leading digits. I apply it after `Printable` so it works on the same text that is printed. I'll also replace the comma-expression one-liner with a proper block. A test should echo an event containing a card number and track, then check two things: stdout shows them masked, and `events_` still holds the unmasked event. It's probably worth checking how the helper handles text that has no card number in it.